A command sent to a registered command host can hang forever. The answer wait has a time limit, but the send does not. A host that stops reading its socket can therefore block the caller without bound. The whole request, send included, should stay within the given timeout. A host that cannot take a command in time should no longer be offered commands.

Right now CommandHostRegistry::Run marks the host busy, drops the lock, and calls notes->Send with no limit. Only after that does it start the timed wait_for on changed_. The timeoutMs limit therefore covers only the answer. A blocked socket write, or waiting for the channel's mutex behind another note, can hold the request indefinitely. When Send fails, the code only clears busy, so the same host is picked again next time.

I want to compute one steady_clock deadline from timeoutMs before the send. That deadline goes to the channel's SendBy, which gives up both on acquiring its timed_mutex and on the socket write. The answer wait then becomes wait_until with the same deadline, so the whole call stays within the budget instead of getting up to two timeouts. A send that does not complete is treated as fatal for that host. A timed-out write may have left part of a message on the stream, so the stream is probably out of step. For that case I remove the host from hosts_, set gone, log it, and return kHostGone. Tests should cover two things: a host that never reads makes Run return kHostGone within roughly timeoutMs, and the next command does not go to that host.